Opening a TIFF from an empty random-access storage goes through its own special-case check before reaching the stream path. An empty storage should reach the stream overload the same way, still refused only after the format check.

Today the RandomAccess overload of TiffExtactorPlugin::open checks `storage` itself. If it is empty, it hands a nullptr stream to the stream overload. Otherwise it calls dravel::StreamAccessFactory::fromRandomAccess. That ternary repeats a decision the conversion should own. I want to call fromRandomAccess on the storage directly and let an empty storage give an empty stream. Before I drop the guard, I still need to confirm that fromRandomAccess returns an empty pointer for an empty input rather than dereferencing it. The stream overload then sees the same nullptr as before, so the order stays the same: the format is checked first, then the empty stream is refused. I update the comment to match.

Tests should pin down two cases. An empty RandomAccess with a supported format is refused, and with an unsupported format it fails on the format as before. Alongside this, the test fixture builds its three directories with a small `sized(width, length)` helper in place of brace-initialising Directory.